The dialog reads AUTO_CLOSE_WAIT and REBOOT_WAIT with no bound. A large or negative value can overflow once the wait is counted in milliseconds, and may end up as no wait at all. Each value should be clamped to the longest wait that fits, or to zero. A log line should name the setting and the value exactly as the file writes it.

GetSettingFromConfig takes both waits straight from GetValueInt with defaults of 30 and 15. The test parameters in MPTestOperation already bound their time-outs with a local SecondsSetting helper. That helper clamps to INT_MAX / 2 / 1000 seconds, so twice the wait still fits in int milliseconds. It has a flaw, though: it clamps the result of GetValueInt, which is already wrapped to 32 bits. A value like 2147483648 or a 20-digit number can therefore wrap to something below the bound, and the log reports the wrapped number. I am moving that logic into a shared ReadSecondsSetting that parses the full number with the new CIniFile::WholeNumber. It clamps to 0 .. 1073741 and logs as "<where> -> KEY=<text> is out of range (0 to 1073741 s), taken as N". Both the dialog and MPTestOperation call it, so they behave the same. The dialog passes its own kWhere name, which probably already exists in this file's anonymous namespace and needs a check.

The test should write each value to both keys. It should pin several cases: 1073741 stays as it is with no log line, 1073742 and 2147483648 clamp to 1073741, a 20-digit number also clamps to 1073741, and -3 gives 0. Whenever a value is clamped, exactly two lines should appear, one per key, each quoting the value as written. REBOOT_RETRY and the flags are not time values, so they stay as they are.